Volume-column byte values are scattered as private copies and bare literals: the set-volume range (0x10 to 0x50) and the tone-portamento bytes (from 0xF0) are each defined separately in several places. I want one shared definition in XM's own terms, used everywhere, so the copies cannot drift apart. The bytes written into converted patterns must stay exactly as they are.

This fitter keeps its own constants: kColumnSetVolume at 0x10 and kColumnFastestPorta at 0xFF. When an instrument is given without a fresh note, or with portamento or a note delay, it writes 0x10 plus the first sample's volume into the volume column. Other files repeat the same values. Two of them declare their own kColumnTonePorta of 0xF0, and another compares against bare 0x10 and 0x50. I'll include convert/xm/format.h and use its names instead. kColSetVolumeFirst replaces the local set-volume base. The fastest porta byte is built as kColTonePorta << 4 | 0xF rather than left as a bare 0xFF, so it visibly means "tone-porta command, top speed". That assumes kColTonePorta is a high-nibble command code, like kColPanning, which is compared against volume >> 4 elsewhere. I need to confirm this in the header. kFastestPorta, the effect parameter, stays 0xFF because it is not a column byte.

The other files switch to the shared names in the same pass, and their private duplicates go. The results must not change. A test should check that the column byte is still 0xFF for fastest porta and 0x10 plus the sample volume for set volume, so a wrong nibble or shift shows up at once.